Several settlement-code-change tests build the same trade session from scratch: a deposit with code 1 and a purchase with code 10. Each session replays those movements before it checks anything, so the suite does the same setup work more than once. The refusal of a code that another movement already carries should be checked inside the existing test for a missing, declined or cancelled code change, reusing that session. Every assertion it makes today must still hold. The goal is less repeated setup and a shorter run with no loss of coverage.

Right now `ACodeAnotherMovementCarriesIsRefused` and `AMissingOrDeclinedOrCancelledMovementChangesNothing` each start a `TradeSession` and play the same `DepositScript("2026.03.01", "5000", 1)` and `Purchase({"2026.03.02", 100, "10", "0", 1, 10})`. The first test enters code 10, confirms, and types 1, which the deposit already carries. It expects the "Adathiba" message, `Command1` disabled, `Text2` emptied and focused. Typing 10 back still leaves `Command1` disabled because its own code is no change, and the account file stays unchanged. Finally it writes 12 and checks the ledger codes {1, 12} and the stored codes {12} in "Szla". The second test already captures `account` and `product` bytes and checks that nothing moved after its refusals.

Only the setup is duplicated, so I fold the taken-code scenario onto the end of the second test. It then runs after the file-byte checks, on the same session. I rename the test to `AMissingDeclinedCancelledOrTakenCodeChangesNothing` so the name still lists every case it covers. I am not giving each scenario its own fixture. A shared fixture would still rebuild the session for every test, and the cost I want to remove is the replay itself.

The merge holds only if the earlier part leaves things as a fresh session would. The byte comparisons just before it show that the account and product files are untouched. So comparing against the `account` captured at the start is still valid for the "its own code is no change" step. The final codes {1, 12} and {12} are also the same as in a fresh session. I need to confirm that the earlier part ends with the code-change window closed, so that replaying `kCodeChange` opens it cleanly. The earlier part probably already names its form `w`, so I call the new reference `again` to avoid a clash. The same approach applies elsewhere in the suite. Row deletion, dividend modification, deletion without the log template and the undo refusal for a hand-edited file are being folded into neighbouring tests the same way.

Merging costs some isolation. A failure in the early part can now hide the taken-code checks, and the late checks depend on the earlier scenarios leaving no trace. Since the file-byte assertions sit right between the two parts, any leftover state should fail loudly there rather than confuse the later assertions.

The merged test should still pin down everything the standalone one did. That is the exact error text with its "\r\n", `Command1` disabled, `Text2` cleared and focused, and the account bytes unchanged after retyping the movement's own code. It also covers the written result, ledger codes {1, 12} in "Befszla01" and stored codes {12} in "Szla".